When a user copies an object, the clipboard offers only our native format, PNG and SVG. Office applications don't take any of these as a proper embedded graphic, so pasting there gives either nothing useful or an image with the wrong size. The copy should also offer a graphic in the format Office applications expect, sized to the object's real extent, so pasting into Office works properly.

Today MakeObjectMimeData takes only the native bytes plus the rendered PNG and SVG. It stores the native bytes under kObjectMimeType, adds "image/png" when the PNG is non-empty, and adds "image/svg+xml" when the SVG is non-empty. Office doesn't use any of these as a sized graphic. I want to add a flavour that wraps the PNG in an Office graphic container. That wrapper needs the object's physical size, and the mime builder has no access to it. So I'll pass the NativePrefix in and read extentWidth and extentHeight from it. I'll have to update the caller in CopyObject too, since it already holds the prefix. Wrapping the PNG I already have, instead of rendering again, keeps both formats showing the same pixels.

The Office flavour only makes sense when a PNG exists, so it goes inside the non-empty check. If wrapping returns an empty vector, I skip that flavour and still set "image/png", so a failed wrap never costs us the plain image. I'll also factor the vector-to-QByteArray conversion into a small helper, because it is now needed twice. Tests should check that the Office flavour appears whenever there is a PNG, that its extents match the prefix, that it is absent when there is no PNG, and that the native, PNG and SVG entries are unchanged.